Appending a row through the SQL data set and leaving a column empty fails when that column is NOT NULL but has a default (or is an identity). Today every column of a new row is written, an empty value as an explicit NULL, so the server refuses the insert instead of storing its default. Such a row should post, the server should fill in the default, and the row read back should show the stored value. A nullable column with a default must still store NULL when left empty, and an explicitly set value must still be written. This must hold on SQLite and PostgreSQL.

Right now the insert branch of ApplyUpdates writes every column of the found table, a null value as NULL, and leaves a column out only when it is an empty key. That is why a serial or integer primary key gets its value from the server. Any other column that refuses NULL but declares a default is still sent as NULL, so the NOT NULL constraint rejects the whole row, even though the server would have supplied a value if the column had been left out.

Leaving out every null column is not an option. My test table has qty INTEGER DEFAULT 0, and a row that leaves qty empty must read back as NULL, not 0. The user left it empty, and the column accepts NULL. So the set of columns to leave out has to be exactly those that are NOT NULL and have a default or identity. The table description is the right place to carry this. TTableInfo already holds Declared and Keys, and I add a list of the columns that meet that rule, in lower case. For SQLite, the table_info rows give notnull in column 3 and dflt_value in column 4, next to the pk flag that already fills Keys. A column counts when notnull is nonzero and the default is not null. For PostgreSQL, the dialect overrides Table. It keeps the base result and then asks pg_attribute, using to_regclass, for the live, non-dropped attributes that are attnotnull and have atthasdef or a non-empty attidentity.

DefineFields already computes the target table info, so it stores that list on the data set. In ApplyUpdates a null value is left to the server if it is a key, or if the table being written is the found table (SameTable) and the field name in lower case is in that list. The SameTable check matters because the list describes only the found table, not some other table named by the driver. The server's value then shows up through the row that is already read back after the insert, so no extra fetch is needed.

The test extends insertWritesNullsAndReadsTheRowBack on both backends with a made INTEGER NOT NULL DEFAULT 7 column. The first row leaves it empty and must store and show 7, while its qty stays NULL. The second row sets made to 4, which must be written as given, while its label stays NULL. A later update of qty must leave both made values alone. The check compares the table contents with what the data set shows.

In the same file I also fix the _data function of writesOnlyTheTableTheDriverNames. It keeps the qPrintable(backend) pointer across several addRow calls, but qPrintable points into a temporary QByteArray that is gone once the statement ends. Holding the UTF-8 bytes in a named QByteArray and using constData keeps the row-name prefix valid.